Slanted lines drawn on the QPainter-backed canvas come out jagged: each pixel is either full line colour or untouched background, so diagonals show stair-steps. Such lines should be antialiased, with partly covered pixels blended into the canvas, so drawings look smooth.

The staircase look suggests that QPainterCanvas::line reaches QPainter without the antialiasing render hint. I still need to confirm where the painter is set up and which hints it carries. The fix I lean towards is enabling antialiasing for line drawing rather than for the whole painter. Turning it on everywhere might soften the edges of axis-aligned fills and rectangles. The existing tests check pixel colours by threshold, for example reds > 20 against the expected red, and hard-edged shapes are what they count on. So I will scope the hint to strokes and check whether other stroke paths, such as polylines or ellipse outlines, should get it too.

The test draws a blue line from (0,0) to (1500,870) on a 100×60 white image after clear(), then calls end(). It counts the non-white pixels, which must be more than 90, so the line really spans the image. It also counts blended pixels: blue above 240 with red strictly between 20 and 235, meaning blue partly mixed with white. More than a third of the inked pixels must be blended. An aliased line would give almost none, so the test fails clearly if antialiasing goes missing. The failure message prints both counts.